When the fibre material routines, umat_fiber and usermat_fiber, get an unusable number of elastic constants, they report a failure and the point ends up in a failed state, not a refused one. This is unlike other material routines that now refuse bad input: keep the stress and state as they came, return a zero tangent and ask for a cut-back. A bad property count is an input error. It should be refused in the same way, before anything at the point is changed.

Today fibre_point zeroes spd and scd and, on the first increment, may reset the last state variable. Only then, after the stress-component check, does it test np < 9, with Outcome::fail. fibre_increment zeroes sse and epszz first. It then lets tvk::lamina::nye_properties decide, and fails with "Unsupported input in GetNyeProperties", the property count as its value and errstat -2 when that returns false. Judging from the lamina tests, a failed point probably gets its stress zeroed, while a refused one keeps its stress, gets a zero tangent and pnewdt 0.5, and sets errstat to -3. So the fix is to move each count check to the top, before any write, and return Outcome::refuse. The message in umat_fiber stays the same. usermat_fiber gets its own "usermat_fiber: unusable number of elastic constants" message.

For usermat_fiber I check the count directly (2, 5 or 9) rather than keep relying on the return value of nye_properties. That way the refusal happens before sse and epszz are touched. I then call nye_properties without checking its result. It is worth confirming that it accepts exactly those three counts, so nothing it would reject gets past. The unsupported-ntens checks stay as fail and stay where they are. Tests should cover both routines with a bad count and pin the same things: errstat -3, the message, stress and statev unchanged, including the kinc <= 1 reset not happening, a zero ddsdde, and pnewdt 0.5.